The print dialog's push buttons (Print, Preview, Save Image To Disk, Cancel) have no keyboard access keys, so keyboard users cannot press them with Alt plus a letter. Each button should get its own mnemonic, and no key should be used twice within the dialog.

In dlgPrint::createControls the four push buttons are built from plain tr strings with no ampersand, so Qt gives them no Alt shortcut. The colour dialog is getting the same treatment, and the print dialog should match it. The fix is to put an ampersand before the chosen letter in each caption. Print and Preview both start with P, so Print keeps P and Preview takes r. Save takes S and Cancel takes C. These letters still have to be checked against the dialog's other buttons: its radio buttons such as optTiling_2 and its check boxes such as chkFitToSheet, which may already carry mnemonics. The dialog-wide uniqueness check covers all of them.

The captions change, so the translation sources probably need updating, and any test that compares button text exactly will need the new strings. The test should go through every QAbstractButton in the dialog. It should check that each QPushButton has an access key, and that no key letter, compared case-insensitively, appears twice.